The lists and the picture frames have no right-click menus. Users can't add, edit or delete an entry from a list, or change or remove a photo. Each list needs a context menu with Ajouter, Modifier and Supprimer, and each picture frame needs one for changing or deleting its photo.

The Pop window's constructor sets the backdrop pictures on PetitEcran and GrandEcran and hides both, but it builds no menus. The main window is getting MouseDown, LostFocus and AfterLabelEdit handlers for Liste and LFilms. Those handlers need somewhere to find shared popup menus. Pop is the hidden task-bar window that stands for the whole program, so it is a natural long-lived owner, and the header declares Menu1 and Menu2 there as platform::Menu members.

Filling the menus belongs in Pop's constructor. The accessors such as Ajouter() dereference Menu1.Item(...) without a check, so every item has to exist before anyone calls them. The keys passed to Add must match the strings those accessors look up exactly. Otherwise Item probably returns null and the dereference crashes. The captions use "&" for keyboard accelerators: Ajouter, Modifier and Supprimer go in Menu1, and "Modifier la photo" and "Supprimer la photo" go in Menu2. A test should build Pop and check that each accessor returns an item with the expected caption.